The settings dialog offers no way to choose whether the program checks the pictures of published listings at start-up, once a day. Users who want that check, or want it off, have nothing to toggle on the Others page. Add such a checkbox. It should be saved along with the other general settings, and a newly opened dialog should show it as it was saved.

Today the Others page builds its checkboxes with addCheckBox. Each one is mapped to a SettingKey in two places: showSetting reads the value into the box, and connectChoices wires the box's toggled signal to choose. The keys that get written out live in the savedKeys list, and save walks that list. So a new option needs four things. It needs a box on the page, a case in showSetting, an entry in connectChoices, and a place in savedKeys. If the key is left out of savedKeys, the box would toggle but the value would never reach the file. I put the new key after hideExportHlp so the general section keeps a fixed order. The dialog builds the option the same way as its siblings rather than special-casing it. The key is probably called watchAtStart, but the name written to the file is watchPics. I still need to check that SettingKey and its key-to-name table already hold that mapping and a default.

The existing round-trip test, saveWritesEveryKeyAndANewDialogReadsThem, compares the whole saved file as exact text. That makes it the right place to pin this down. I click cbxWatchAtStart along with the others. I then expect watchPics=1 right after hideExportHlp=0, inside the general section and before [UPLOAD]. Last, I check that the reread dialog shows cbxWatchAtStart as checked. The click is expected to leave the box checked, which means its default must be off. I still need to confirm that default when I look at the key definition.